A MIDI stream opened without looping never reports that it has ended. Once FluidSynth's player gets past the last tick of a non-repeating file, it keeps reporting itself as playing, so Render goes on returning full buffers of silence. Anything waiting for the song to finish never sees the end. The wanted behaviour is that a non-looping song ends once its last notes have died away, with a bounded upper limit on how long that tail can last. Looping songs should behave as they do now.

At the top of each pass through its loop, Render checks only whether fluid_player_get_status returns something other than FLUID_PLAYER_PLAYING, and sets m->ended when it does. With loop set to 1 on a file that does not repeat, the player's status stays PLAYING after the last event, so that check never fires. The stream then renders silence with no end. The player's status can't be relied on here, so I need a separate signal that the file is over.

The signal I'll use is the current tick passing the total tick count. Stopping at that point would cut off release tails, so I'll also wait until fluid_synth_get_active_voice_count drops to zero. A voice with a long or sustained release could keep that count above zero for a long time, so I'll cap the tail at 44100 rendered frames and count them in a new tail field. Calling that cap "a second" in the comment assumes a 44.1 kHz output rate, which I should check against how the synth is configured. Looping streams have to be left out of this, because a looping player may sit briefly past the end while it wraps around. That means Open has to store the loop flag on RImpl. The existing status check stays for any other way the player can stop.

The new condition is evaluated at the start of each pass, so at most one extra chunk is rendered after the limit is reached. Tests should check three things: a short non-looping file eventually makes Render return 0; a looping file keeps returning frames; and the tail never runs much past the cap. Separately, the function-registration test now lists the "sound" family.